The fuzz checks for the Mac Roman conversion, string comparison and Asc code are not laid out the way the project's formatter would lay them out. Several statements run past the column limit on one line, and a one-line if/else hides its two branches. Formatting across the tree is inconsistent, so running the formatter over the project produces churn in files nobody meant to touch, and reviewers read noise instead of real changes. I want this file to match the formatter's output exactly, with no change to what any check does.

The file is a set of fuzz checks. CheckMacRomanBytes decodes bytes as Mac Roman and compares the result with what it expects. CheckToMacRoman converts text to Mac Roman and checks the ASCII positions. CheckCompare tests that RuntimeStringCompare is symmetric and ignores letter case. CheckAsc tests the code that Asc returns. The logic is fine. The problem is only the layout. Some single-line statements are too long for the column limit: the FuzzFail calls that carry long messages, the cmp lambda, and the DecodeStrict guard in CheckAsc. The formatter would break each of them. The loop in CheckMacRomanBytes also packs if and else onto one line each.

I am not going to shorten the messages or rename things to make the lines fit. The FuzzFail texts are what a person sees when a fuzz run aborts, so they stay word for word. I am also not adding braces. The aim is to match what the formatter produces, so each long statement becomes an unbraced body on its own indented line, and the lambda body moves inside its braces on a separate line. The trailing comment "ASCII is its own" stays with the FUZZ_CHECK it belongs to.

The one thing I need to confirm is that the split if/else parses the same way as before. FUZZ_CHECK expands to a do { ... } while (false) block. With its semicolon, that counts as a single statement, so the else still pairs with the if on byte < 0x80. Moving the branches onto their own lines does not change which branch runs. In the same way, every reflowed if body is still one statement under its condition. I will check each one so that no body slips out from under its guard.

This belongs with the same formatter pass over the rest of the tree. That pass covers include ordering, aligned trailing comments in the tests, the backslash column in the FUZZ_CHECK macro, and long lines in the other fuzz targets. This file should be formatted the same way in that pass. No new tests are needed because behaviour does not change. What I still need to confirm is that the fuzz target builds, that it runs over its existing inputs without hitting FuzzFail, and that the formatter, run again over this file, reports nothing left to change.